When a damaged log is exported (cut short, zeros over its middle, a record that cannot be read), the core writes what it could read and reports why the rest is missing. The status bar still says only "Exported N row(s) to file", in the normal colour, so a partial CSV or HDF5 looks like the whole log. The export status should say the file holds only part of the log and why, naming the user's own file, and show in red. The message should also be kept in the error list.

Today the success branch of BridgeClient::handleExportResult builds "Exported " plus the amount and target name. It sets that as the status, with the state "inspection" or "streaming". Any error text that comes with a successful ExportResultEvent is dropped. I will keep that branch and check for a non-empty error. If there is one, I append ", only part of the log. " and the error passed through userFacing. That way the report names the alias the user opened, d_mid.vyr, and not the temporary Corvane-1234.vyr copy the core read. I write the result to the console, add it with appendError, set it as the status, and set the state to "error". I do not treat this as a failed export: the file exists and has rows, so the "Exported …" part stays at the front and the reason follows it. An empty error string counts as no error, and the old wording stays.

The test needs to pin down the exact combined text, including the alias swap inside the reason. It should also check that the state is "error" and that errors().back() equals the status. Then a later whole HDF5 export with no error should give back the plain "Exported 20 sample(s) to d.h5" and the "inspection" state, so the red state does not stick. The end-to-end and live-session tests cover the open-time reports. This unit test drives handleExportResult directly, with a made-up event.